When a mark-attachment lookup has so many marks that their MarkArray alone (mark coverage, mark records and the marks' own anchors) does not fit within the 16-bit offsets of one subtable, the compiler has no way out. Today it only splits such lookups by ranges of bases, and each subtable still carries every mark. A font with thousands of marks, each with its own anchor, therefore cannot be built correctly. Lookups like that should compile into a valid font, with each mark kept once and still attaching to each base by its own anchor and by its class's base anchor.

Today AttachmentBody::compile builds the full list of mark attachments, each with its class and written anchor. It then computes a fixed size from the header, the mark coverage, the MarkArray records and every mark's anchor bytes. Only the bases are divided: splitIntoSubtables gives each subtable a range of bases but all of the marks. This works while the mark side is small. When the marks alone need more than 64 KiB, no split by bases can help, because every subtable repeats the same oversized MarkArray.

The remedy that fits the data is to split by mark class. Each base has one anchor per class, so a subtable covering classes first through end-1 needs only the marks of those classes, renumbered from 0, and only that slice of every base's anchors. Marks of different classes never share a base anchor, so they can sit in different subtables and still attach the same way. I also considered splitting the marks into arbitrary glyph ranges inside one class, but a single class can probably be too large on its own, and that case needs a separate look. Class ranges are the natural unit here, and they compose with the existing base split: inside each class range, bases too many for one subtable still go into several.

To make that practical I first collect every base's anchors by component and class into LigatureAttachment records up front. A mark-to-base or mark-to-mark base has one component, and a mark-to-mark line gives its first anchor only. A single writeSubtable lambda then chooses writeMarkLigPos, writeMarkMarkPos or writeMarkBasePos from the lookup type, flattening to BaseAttachment for the non-ligature cases. compileClasses(first, end) filters the marks, slices each component's anchor vector to the class range, and does the size accounting over the smaller sets. The header size and the extra ligature bytes keep their current values. What still needs deciding is how to grow class ranges greedily, so that each range's marks plus its base slice fit.

There are edge cases. Class renumbering must subtract first from every mark's class, and the class count passed to the writer must be end minus first. The anchor slices of ligature components must use the same range. Shared anchors of equal bytes should still count once. A single class whose marks exceed the limit cannot be fixed by class splitting, and it should end in a clear error rather than a corrupt offset, which I need to confirm in the surrounding code.

For the test I write a fixture with 7,000 marks, each with a distinct anchor at x equal to its index, in ten classes. A single base carries anchors (i % 10 * 10, 1000), which places each mark's class through i % 10. The mark anchors alone exceed 64 KiB, so the lookup must split, and since there is one base, the split has to be by class. The run should report no errors, ots-sanitize should accept the output, and fontTools should read lookup type 4 with two subtables, unwrapping extension subtables if present. The test also checks that every mark is covered exactly once and that its mark anchor and its class's base anchor match the source.

I also update the file's opening comment. It no longer describes only single substitutions and adjustments, but lookups split by ranges of glyphs or of mark classes.